The encoder's copy search is being reworked for speed, and small frames are to stay one group instead of being split into tiles. The tests do not yet guard either change. Nothing checks that every nearby-pixel short distance code, including offsets up and to the right, decodes to the pixel the encoder meant. Several region cases are small enough that they would quietly stop exercising tile groups. A failing region case also prints its parameters as raw bytes. The tests should catch a wrong neighbour mapping, keep the region cases exercising grouping, and name the failing case readably.

The copy search in FindCopies is changing. Distances for the kNeighboursTried neighbours are computed once up front. Past the first rows, the check that the distance does not exceed i is skipped. Only the byte at the current best length is compared before matchLength is called, and the loop stops early once a copy reaches the limit. Each of these makes it easy to return a code c + 1 that points at the wrong pixel, or to read before the start of the frame. The existing round trips use random or tiled pictures, where the chosen copies are incidental. A mismatch between a code and its offset would only surface by luck.

So I want one round trip per neighbour offset. With width 64 and 24 colours, each index takes its own byte, so the packed width is still 64. The offsets run over dy from 0 to 7, with dx from -7 to 8 (from 1 when dy is 0), and distance is dx + dy * width. I seed eight rows of noise and make every later pixel repeat the one at that distance. The cheapest coding is then that neighbour's short code. If the encoder maps the code wrongly, RoundTrip returns an error, and the message names dx and dy. Negative dx, meaning up and to the right, and the max(1, …) clamp are the cases I trust least. Varying the seed per offset keeps the cases independent.

GroupTiles now returns one group when the frame has fewer than the minimum tile count (64), not only when there is exactly one tile. Tiles are 32 packed pixels a side. At 203 × 177 that gives 7 × 6 = 42 tiles. The four-a-byte case at 1001 × 203 gives 8 × 7 = 56. The eight-a-byte case at 800 × 97 gives 4 × 4 = 16. All three would silently drop to one group, so I enlarge them to 403 × 277, 1001 × 403 and 2000 × 297. Each keeps its packing and its non-multiple sides. The others already exceed 64 tiles: the one-pixel strips give 94, 517 × 300 gives 9 × 10 and 333 × 333 gives 11 × 11.

Lastly, gtest prints a parameter without an operator<< as bytes. I add one for RegionCase that gives the size, colours, sets and block, and I include ostream for it.